The full-screen picture view can only be left with a mouse click on the picture. A keyboard-only user who opens it is stuck on a black, frameless screen with no way back. Pressing Escape should close it exactly as a click does.

FullScreenView is a frameless, black, full-screen widget. It has no window decorations and no button, and today Image1_Click, reached through a click on the picture, is its only exit. That click clears blnFullScreen and closes the view, and closing is what ends the screen-saver suppression and deletes the widget. Without a mouse, nothing leaves it.

I'll override keyPressEvent in the header and forward Qt::Key_Escape to Image1_Click. Other keys go to QWidget's handler. That way the flag reset and the close follow the same path as a click, and I don't build a second close route that could forget the state. Keys only arrive if the view is the active window, so showOn needs to activate it after showFullScreen. This matters most when the view was already open and is shown again. A test should open the view, send Escape, and check that blnFullScreen is false and the view is gone.